DayDates::format gives the caller no sign of whether the input time string was actually parsed. A malformed or partial timestamp still produces a weekday name and a date, built from whatever the time record already held. Callers need to know when `to` does not start with a "%Y-%m-%dT%H:%M:%S" time, so they can reject or report bad input rather than show misleading dates.

Today format calls strptime, or strptime_l with the thread's locale or the POSIX one, and throws its return value away. It then formats name and date from time_ regardless. When the parse fails partway, the fields it does not reach keep their earlier values, which start at zero, and the output looks valid. strptime already reports failure by returning null, so the simplest signal is to capture whether that pointer is non-null and return it as a bool. Both paths need this: the fallback path with no locale objects, and the locale path.

I still run both strftime calls even when the parse fails. That keeps the buffers filled exactly as before, so callers that ignore the result see no change. The declaration and its comment in the header change to match. Every caller probably needs a look to decide whether to act on false. A test should check three things: true for a well-formed time, false for garbage and for a truncated string such as a bare date, and the same result on both the locale and fallback paths.